A CM order task can list prime discriminants whose product is exactly -|D| and still not be D's prime discriminants: an extra entry 1, a composite entry, a prime with the wrong sign, or the same prime twice. The worker accepts these and takes the genus count 2^(Count-1) from the record. A report with [-936319, 1] for the prime |D| = 936319, which has one genus, ended with Status 0 and ResultB 2. Such records should be refused with their own order-task error, at the same point as a wrong product, so that no wrong genus count is reported.

Today the refusal lambda in RunCMTask checks three things: |D| above MaxJobAbsD, a |D| that is 1 or 2 mod 4, and, when the record lists entries, that they multiply to -Mode (DiscsMultiplyTo). That last check only sees the product. After Cornacchia's step the result path calls GeneraOf, which returns 2^(Count-1) whenever the record has entries and falls back to D's own genus count only when it has none. So an entry 1 next to -936319 passes the product check, raises Count to 2 and turns one genus into two. A composite like 21 beside -11 for |D| = 231, the pair 8 and -1 for |D| = 8, -5 with 7 for 35, or -3 twice with -7 for 63 go through the same gap.

Entries must have the right shape and the right number. An entry of the right shape is -4, -8 or 8 when even, or odd, 1 mod 4 and not 1. If every entry has that shape and the product is already -|D|, then D is fundamental with exactly Count prime discriminants precisely when GenusCount(AbsD) equals 2^(Count-1). In that case at most one entry is even, each odd entry carries exactly one prime, and 1 mod 4 fixes its sign. GenusCount works by trial division and is exact for every job-sized |D|, so a composite entry cannot slip through as a prime. I could instead test each entry for primality and compare them pairwise, but that adds a second primality routine and duplicate checks that the genus count already answers. The new check goes in a helper beside GenusCount, with a bound on Count before the shift. It runs after the product check in the same refusal lambda and raises (0, 13, 5).

Once a listed record must be D's own prime discriminants, 2^(Count-1) and Genera are always the same number. So GeneraOf goes away and the result is written with Genera directly. The header comment on RunFactorJob has to list the new error next to (0, 13, 1), (0, 13, 3) and (0, 13, 4).

For edge cases, the refusal happens once pending roots are computed and stored, like the other refusals, so a record whose roots are still pending has to be refused too. I cover that with -4 and 8 for |D| = 32, where stage_info ends at 1. -32 is a discriminant, but it is not fundamental and those are not its prime discriminants. Records with given roots end with stage_info 0. The helper also has to cope with entries that are negative or even, and the discriminant check for D itself still runs earlier.

For tests in this file, GivenDiscs needs an |D| argument, because the new cases use different discriminants. Task936319 rebuilds the reported job: N + 1 split, T = V = 0 given, the root of -936319 modulo N for the first entry and 1 for the rest. With [-936319, 1] it must end with 255, worker status 2 and the error "3,0,13,5". With [-936319] alone it must still succeed with result_a 741 and result_b 1, so the fix does not refuse the honest record. The composite, sign, duplicate and 8·-1 cases all expect "3,0,13,5" too.

Separately, the helper should be tested against a definition built on GMP primality, over all small one- to three-entry records whose product is a valid negative discriminant. It should also be checked on large records near the job bound, where trial division runs far, so that the exactness claim is pinned down.